Running `varnel --help` or `varnel -h` should print the usage text and exit, even where no display is available: over SSH, in a plain terminal, or in scripts. Today the help request is only answered after the GUI application object has been created. Without a window system that can fail before the usage text is ever shown.

At present main constructs QApplication first, sets the application name and display name, and does some further setup. Only then does it take QApplication::arguments().mid(1) and compare the first entry against "--help" and "-h". Constructing QApplication needs a platform plugin, so on a machine without a display the program probably aborts before it reaches the help check. The help path does not need Qt at all. It only prints fixed text with printf and returns 0.

I will move the check to the very top of main and test argv[1] directly with std::strcmp, which means including <cstring>. I could build a QCoreApplication just to read arguments, but that is needless setup for a constant string. As before, only the first argument counts. "varnel file --help" still treats "--help" as a path, and no arguments at all falls through to the normal start. The usage text and exit code stay the same. A test should run the binary with -h and with --help without a display, for example under the offscreen-less minimal environment. It should expect exit status 0 and the usage line on stdout.